The operation dialog, along with several other dialogs, shows fixed Chinese text that can't be translated. This covers the byte-order choices, the selection and whole-file scope buttons, the "描述" and "操作数" group titles, the row labels for data type, byte order and value, and the OK and Cancel buttons. Loading a translation file has no effect on any of it, so non-Chinese users always see Chinese. These visible strings should go through Qt's translation system so that a translation can replace them. When no translation is loaded, the dialog should look exactly as it does now.

Right now COperationDlg::buildControls and buildLayout build every user-visible caption with QStringLiteral. That makes a compile-time QString and skips the translator completely. The byte-order combo items, the two scope radio buttons, the two group boxes, the three rows passed to addRow, and the OK/Cancel buttons are therefore fixed to the Chinese source text. They are also invisible to lupdate, so no .ts file can even list them. The dialogs that change together with this one (checksum, structure editor, copy sectors, properties) have the same problem, and I should convert them in the same style so the catalogue grows evenly.

The fix is to wrap each caption in tr(). COperationDlg probably derives from QDialog with Q_OBJECT, so tr() uses the class name as the context. I should confirm the macro is present, or lupdate will put the strings under the wrong context. I'm keeping the Chinese literals as source text instead of switching to English keys. That keeps the untranslated UI byte-for-byte the same. The sources also need to compile as UTF-8, and tr() reads its argument as UTF-8 in Qt 5 and 6, so that should hold, but the build flags deserve a quick look. A separate translation-key table would be heavier and wouldn't match how the sibling dialogs are being handled.

Some strings deliberately stay as QStringLiteral. "DEC" on the radio button is a base mnemonic, not a word. The object names set through named(...) with numeric ids are internal identifiers, and tests or automation may look them up by name, so translating them would break those lookups. The type names from m_model.typeNames() come from the model, not from UI literals, so they stay as they are. The byte-order combo is a subtle case. If anything reads the selected entry by text instead of by index, a translation would break that logic. I should check that m_byteOrder is only ever read by currentIndex. The same goes for any code that compares button text.

A test should build the dialog with no translator installed and check that the labels, group titles, combo items and button captions still read as before, for example "小字节序" and "确定". It should also check that the controls can still be found by their object names. A second test could install a small QTranslator for the COperationDlg context and confirm that a caption such as the OK button's picks up the translated text. Finally, running lupdate should now pick up these strings under that context.